When a model that is only its execute blocks writes through an output file it never closes, that text is lost when the block ends. It should be written out at the block's end. A long run of an execute block also shows no front-end progress. It should say which block is running and where it is.

Today `run_execute` builds a `DataHost` and runs the block body in a `js::Interp`, then calls `host.settle_all()`. Any `IloOplOutputFile` the script opened lives only in that interpreter. Nothing flushes it when the block finishes, so a file the script forgot to close never reaches disk. The new files support writes text at `close()` and expects files still open to be saved at the end. In a model of execute blocks only, that end is the block's end, because the interpreter alone holds the file. So I call `m.files->save_open(in)` right after `in.run` and before `settle_all`. It sits inside the try, so any failure there is reported as this block's error. It is guarded on `m.files`, which is probably set only when the caller hands files in through `files_in`.

For progress, I follow what the parser and data reader now do. Guarded by `qcore::progress::slots()`, I report "running the execute block", with the quoted name when there is one, the line and the source name. A test should check that an unclosed output file holds its text after the run. It should also check that unnamed blocks read cleanly, without an empty pair of quotes.